Three emulators each open their pseudo-terminal line, create the wake pipe, start the serving thread and later tear it all down with the same hand-written steps. The copies have already drifted, for example in how the link is cleared when pipe creation fails. I want one shared start and stop path, so that every emulator behaves the same and a failed start leaves nothing open or linked.

Today `LinhaPty::Inicia` calls `AbreTerminal`, then `pipe2` with `O_CLOEXEC`, and on failure sets `erro_ = "pipe"` and calls `Para()`. `EmuladorNumerico` does the same. `Emulador::Inicia` instead removes the link and closes both descriptors by hand. It does not clear `link_`, which probably leaves a stale string behind. Each `Para` repeats the same sequence: `ParaServidor`, closing master and slave, `RemoveLink`, and clearing the link. I will move start-up into a shared `IniciaLinha`. It takes the descriptors, link, wake pipe and thread by reference, and the serve callback by value. On a pipe failure it removes the link, clears it and closes both ends itself, so callers no longer depend on their own `Para` for cleanup. Teardown becomes `EncerraLinha`.

I'm choosing free functions over a base class because the three classes use different member names and do different extra work. `Emulador` sets `ativo_`, and `EmuladorNumerico` clears `dispositivo_`, so that work stays in each caller. I also need to drop the now-unused `<fcntl.h>` includes. A test should confirm that a failed start leaves no symlink and an empty link, and that stopping twice is harmless.